The inbox merge benchmark times its work without confirming that the store actually holds the seeded conversations. If seeding quietly fails or comes up short, the benchmark still reports timings, and those numbers are measured against a partly empty store. The run should stop at once, with a clear message, whenever the fixture is incomplete.

In InboxMerge_ours the presenter receives the initial inbox through updateWithFetchedConversationSummaries. Then bench::drain(store) waits for the store to settle, and the timed loop starts. Nothing reads the database to check that its Conversations table really holds inboxSize rows. A failed or short write therefore goes unnoticed, and the timings quietly turn meaningless. The shared checks header already offers bench::requireRows, and the sibling benches (inbox scroll, chat screen, persistence) are gaining the same row check. I'll reuse it here instead of inspecting the presenter's state, because the store file is what the loop actually works against.

The check belongs after the drain, when the writes have probably landed, and before the Arrivals setup and the timed loop. I'll point it at folder.filePath("tovrin.sqlite") with the expected count inboxSize. I need the include for support/Checks.h. A useful test is to run the bench with a short fixture and confirm it stops before timing anything, rather than printing numbers.